The pickers build their "Error: number, line break, description" message boxes in several places by hand. The drive tree's folder click has its own copy of this format. The text should be built in one place, so every picker box reads the same and any later change touches only one spot.

ClickedFolder in the drive tree catches a qm::RtError when the clicked folder cannot be asked or is not a directory. It then builds the message itself: "Error: " plus the error number, CR LF, and the description. Other pickers do the same. One file keeps a private errorText helper in an anonymous namespace, and another concatenates the string inline before adding its own suffix. Keeping the copies identical depends on discipline alone.

The shared key helpers already sit beside KeyAttributes, so I am putting ErrorText there and dropping the private copy. A per-file helper would just move the duplication around. The header only needs a forward declaration of RtError. Here I include the keys header and call ErrorText(e). The box style stays OKOnly, and the nullopt return stays the same. A test should pin down the exact message text for an unknown path and for a non-directory path, and confirm that no folder is returned.